The source tree's layout was inconsistent. Some places used one-line function bodies, some used two spaces before trailing comments, some had unsorted includes, and argument lists were wrapped at different points. Everything, including the layout tests, should be brought to a single formatter-defined style. Code stays unchanged in meaning, and later style-only noise in reviews goes away.

This test file has two loops whose brace lists were wrapped by hand. PublicHeadersCompileAsC iterates the sizes returned by zorb_c_header_zorb through zorb_c_header_encoder and expects each to be greater than zero. EveryPublicHeaderHasACCheck walks a list of public header paths, from "codec/zorb.h" to "encoder/encoder.h", and looks for a matching .c file under tests/layout. The wrapping points don't match what the formatter produces at the project's column limit, which is probably wider than the old breaks assumed. So I'm letting the formatter decide. The first list fills each line before breaking. The header-path list breaks right after the colon and then packs the entries on two lines.

The elements, their order and the loop bodies stay exactly as they are. That matters because the second test checks the paths literally, and a dropped entry would change what it covers. The same formatter pass also touches the other sources: short bodies get expanded, comment spacing is made uniform, includes are sorted and long signatures are rejoined. No test needs to change. The existing layout tests should still pass untouched, and that is the check that the reformatting left their meaning alone.